Two motion searches, the field motion chooser's search_field and the predictive estimator's search_macroblock, each carry an identical copy of the whole-sample diamond walk. Any tuning or fix has to be made twice and the copies can drift apart. The walk should exist once, shared by both searches, with unchanged behaviour.

Today each search repeats the same walk. For up to kDiamondSteps rounds it takes the current best_x/best_y as the centre and calls try_full on the four neighbours: left, right, up and down. It ORs together whether any of them became the best, and it stops early when none did. The predictive estimator wraps that loop in a `diamond` lambda so it can run it conditionally. The field chooser runs it inline after its start position. The logic is the same in both. I want a single template helper in the shared header, beside VisitedPositions, that takes the step count, the best coordinates and the try callable.

The subtle point is that best_x and best_y change inside try_position, so the helper has to take them by const reference and re-read them at the start of each round. The centre is still captured once per round, so every neighbour in a round is relative to the same centre, which matches the current behaviour. Passing the values by copy would freeze the centre. A template parameter rather than std::function keeps the lambdas inlined. Each caller passes its own step count. A test should check that the chosen vectors and the number of try_full calls are unchanged, including the early break when no neighbour improves.